KORVANDump can pick a camera only by its device file (--dev) or by taking the first one found. Device paths are not stable across replugs and machines, so a user with several cameras has no dependable way to aim at one. A long recording also dies when the camera is unplugged or resets. Users want to choose a camera by the serial number KORVANConfig --list prints, and to have the dump keep running through a disconnect, waiting for the same camera and carrying a recording on in a new file. Each option should also be refused where it makes no sense.

Today the command-line parser in this file knows --dev= and sets hasDevicePath and devicePath. Open either opens that exact device file or loops on tools::OpenCamera for the first camera. Serial numbers never appear, and nothing lets the run outlive a disconnect. The config tool is getting a --serial= option that goes through tools::SetSerialChoice on a CameraChoice. I will use that same helper here, so both tools accept and reject the same serial text and print the same error. I parse into a temporary tools::CameraChoice, return 1 if it fails, and copy its serial into RunState along with a bySerial flag. That keeps RunState's fields flat, and ChoiceOf can rebuild the choice when it opens the camera. --reconnect is a plain flag. The loop that waits for the camera and the numbering of walk-2.kri, walk-3.kri and so on live elsewhere and still need wiring.

In ParseCommandLine I add conflict checks beside the existing --read-kri checks. --serial and --reconnect mean nothing when reading a recording. --dev and --serial together are ambiguous. The messages follow the existing "***ERROR:... can not be specified ..." wording. ParseOne tests options by prefix in a fixed order. I put --serial= and --reconnect before --dev=, and neither is a prefix of another option, so the order should be harmless. It is still worth confirming nothing later starts with --reconnect.

The usage text gets two new entries after --dev, and --reconnect becomes the last block. The usage test pins the text as its trailing block and counts newlines, so that count must match the new text. Tests should also cover each new conflict error and a malformed serial exiting with 1.